A keyword search only matches the text exactly as typed, so searching 人参 misses records written 人參 or 人蔘. Users want an optional 繁简通查 (traditional/simplified/variant) search that finds every written form. Their choice should be remembered across restarts and be off by default.

This settings file already keeps small per-user switches in QSettings under fixed keys, such as kMusicOff read through MusicSwitchedOff and written through SaveMusicSwitchedOff. The new 繁简通查 checkbox in the main window needs the same pair: a getter and a saver under a key of its own. I'll use "search/variants" so it sits apart from the window and music keys. Reading it with value().toBool() gives false when the key has never been written, so the option is off at first start, as the header comment says. I don't need a separate default or a migration step.

The form wires the box to VariantsOn at load and saves on every toggle. The keyword search folds keywords when the option is on and skips the in-memory engine. The test should pin down that the box starts unchecked, finds the traditional-text records once it is checked, and comes back checked after the window is reopened.